Reading a bounded prefix of a file (read_file_prefix) opens whatever sits at the path with a plain read-only open. If someone leaves a named pipe there, the open waits for a writer that may never come, and the caller hangs. A device or other special file is read as if it were data. Such readers should refuse anything that is not a regular file, promptly and without blocking. A folder should fail the way reading it would, with EISDIR. Other non-regular files should fail with an I/O error that names the path.

Today read_file_prefix calls File::open with OpenMode::ReadOnly. That adds O_RDONLY and checks nothing about what it opened, then goes on to size() and a read. On a FIFO, open(2) without O_NONBLOCK waits until a writer appears, so the hang happens inside open itself. A stat of the path before opening would not fix this: the path could change between the check and the open, and the open could still block. So I want the open to be non-blocking and the check to run on the descriptor it returns.

I'll add a read-only mode meant for regular files. It opens with O_RDONLY | O_NONBLOCK and then calls fstat on the new descriptor. A directory gets Error::io(EISDIR), which matches what a read would have reported. Anything else that is not S_ISREG gets an io_message naming the path. For a regular file I clear O_NONBLOCK again with fcntl, so the descriptor behaves like any other and later code sees no surprise flag. If fstat or fcntl fails, I return the OS error. When the check fails, the File has already taken the descriptor, so returning early should close it through File's destructor. I should confirm that destructor closes fd_.

Index read_last_timestamp has the same shape: open read-only, size, then map. It probably wants the new mode too. Tests should cover four cases. A mkfifo at the path should return an error quickly rather than hang. A directory should give EISDIR. A symlink to a regular file should still succeed, because open follows the link. A plain file should still return the right bytes and file_len.